The shared file reader cannot handle the program's own built-in resources, the ":/..." names compiled into it. It looks for them on disk, so such a name is treated as missing and cannot be read.

When a file is refused for being too big, the refusal cannot be told apart from any other open failure unless the caller matches the message text. The sound code needs to report "file too large" on its own.

If the start folder's name is not valid in the file-name encoding (for example "caf\xe9" under UTF-8), the folder path handed back leads to a different folder, or to none. Notes could then be saved in the wrong place.

Today `entryKind` runs `stat` or `lstat` on `QFile::encodeName(path)`. `readRegularFile` calls it first, then opens a descriptor, checks `st_size` against `maxBytes`, and reads one byte past the bound to catch a file that grows while it is read. Both of the too-large paths throw `fileOpenError(path, tooLargeReason(maxBytes))`, which is the same type as every other open failure. `workingDirectory` takes the bytes from `getcwd`, decodes them with `QFile::decodeName` and returns the result as is.

Each of the three problems has a clear cause. A Qt resource such as ":/sound.wav" does not exist for the operating system, so `stat` fails and the entry reads as Missing. A caller that wants to single out "too large" has nothing to catch except the general open error, and matching the French message text would be brittle. The sound code is being moved onto this shared reader and needs that distinction. For the working directory, bytes that are not valid in the file-name encoding are replaced when they are decoded. Encoding the text again then gives different bytes, which name another folder or none.

For resources, I check for the ":" prefix at the top of both `entryKind` and `readRegularFile` and send those names down their own small path. The kind comes from `QFileInfo`: Missing, Directory or Regular, since a resource can never be a pipe, a device or a link. The read uses `QFile`, because the data lives in memory and the descriptor checks do not apply. The `links` argument does not matter for these names.

For size, `tooLarge` builds a `FileTooLargeError` from the message that `fileOpenError` would have produced, so the text users see stays the same. Existing handlers probably still catch it, but I need to confirm in the errors header that it derives from `FileOpenError`. The sound code catches it before `FileOpenError`, which suggests it does.

For the working directory, I could carry the raw bytes around, but the function returns a QString to many callers. The program never changes its working directory, so "." reaches the same folder. I therefore return the decoded name only when encoding it again gives back exactly the bytes from `getcwd`, and "." otherwise.

There are several edge cases. A resource directory is refused with `refusalReason(Directory)`, and a missing resource is refused the same way through its own kind. A resource larger than `maxBytes` is refused after opening, going by `file.size()`. Valid UTF-8 and ASCII folder names still come back as full paths. Latin-1 bytes or a lone continuation byte now give ".", so any message that shows the start folder will show "." in that case, which is acceptable.

Beyond this file, the sound code drops its own `open`, `fstat` and `pread` and uses `entryKind` and `readRegularFile` with `kMaxSoundFileBytes`. It catches the too-large error separately and checks the RIFF/WAVE header on the returned bytes. The include of TextLines.h here is no longer used and can go.

The tests should cover folders named "start", "caf\xc3\xa9", "caf\xe9" and "x\x80y". For each, a file created through the returned name must land in the real folder and never in a folder named the way the text would fit. They should also record whether the name came back as text or as ".". I would also like tests that a resource reads through `readRegularFile` and that an oversized file throws the distinct type.